Clicking a point on a graph today only works if the pointer lands on a drawn series point. The charts give no feedback as the mouse moves, so users cannot read off the time and value under the pointer. A single click is also reported together with the zoom's double click, so it cannot mean "pick this place" by itself. What is wanted is a crosshair that follows the mouse over the plot and shows a readout of the place under it. A plain click anywhere in the plot should pick the nearest sample. The time axis's unit should appear in the chart's corner instead of taking a title row.

Right now the chart view finds the series point nearest to the press with pointAt. It keeps that point in pressedPoint_ and emits clicked(SeriesPoint) at the release. The window then maps the series back to a Line and the point back to a sample. This depends on the press landing near a drawn point. It also ties the view to QXYSeries. And because the clicked signal fires at every release, a double click to zoom also delivers a stray click first.

I want the view to know nothing about series. A click in the plot area becomes a place in axis units, plus how many pixels one unit of each axis spans at that moment. That lets the window decide "nearest in time, within so many pixels" on its own scale. The kClickPixels constant there suggests that. To keep a click apart from a double click, I hold the place in pendingClick_. A pendingTimer_ then emits plotClicked only once a double click can no longer follow. The place is taken at the release, because a double click would zoom and change the axes. The plain clicked() signal stays for the enlarge-on-click behaviour at the release, so the zoom still comes first. Clicks outside the plot area give no place, so plotPlaceAt returns an optional.

For the crosshair, I track the mouse with mouseMoveEvent. I draw a horizontal line, a vertical line and a boxed text item on the scene, and hide them all in leaveEvent or when the mouse leaves the plot area. The readout text comes from a function the window sets with setReadout, so the time and value formats stay the chart's own. readoutText() exposes the text and returns empty while the crosshair is hidden, which lets tests check it. The corner caption is a text item that has to be placed again after every resize, since the plot area moves. It sits left of the bottom axis's numbers and below the left axis's numbers.

The window changes with this. It needs a new sampleAt that takes a PlotClick, a readout formatter, and a call to setCornerCaption with the time unit. Tests should cover several things. A single click in the plot picks a sample only after the double-click interval. A double click zooms without also picking. The readout appears on hover and clears on leave. The time unit shows in the corner at the first size.